The release-maker header, and the sources and tests around it, use inconsistent formatting. Trailing comments sit two spaces after the code in some places and one in others, and their alignment drifts. Brace placement and line wrapping vary between files too. Bring these files in line with the project's formatter style so that later diffs show only real changes and formatter checks stay quiet.

In this header, trailing comments on the ReleaseServer and ReleasePlan members and on the ReleaseEntry fields are separated from the code by two spaces and padded to hand-picked columns. The neighbouring files show the same pattern. The directory-list header writes kSigNone and kSigGone comments the same way, the release maker source opens its anonymous namespace with the brace on the same line, and the test file packs short loop bodies onto one line. All of this is the kind of output a formatter would rewrite. Editing by hand would leave the drift in place, so I'll re-run the project's formatter configuration over these files and keep whatever it produces.

For this header, the result is a single space before the trailing comment on the longest line of each block, with the other comment columns realigned to it. Nothing else changes: member names, types, defaults such as name "9.00r1", top "Zudezud" and dir_version 900, and the comment text all stay as they are. The other touched files should get the same treatment in the same pass. No test changes are needed, because the build and the existing directory tests already pin the behaviour down. A formatter dry-run reporting no diffs is the check that matters.